Fixed-point conversions currently wrap around, or behave undefinedly, when a value falls outside the 32-bit or 16.16 range. A huge positive coordinate can come back negative. Transformations, float-to-fixed conversion and float-rect rounding should all clamp to the nearest representable extreme, so out-of-range geometry stays on the correct side.

In this test fixture the transformation maps an input fixed point near the top of the range to roughly 32768.25 and 32768. Neither value fits in 16.16, whose largest value is INT32_MAX. Converting that result back to TFixed probably multiplies by 65536 and narrows straight to a 32-bit integer. That overflows, and the caller gets a garbage or negative-signed coordinate instead of something near the edge. The same narrowing probably sits behind Fixed(float) and the rounding used by MakeRect on float rects. So I want one clamping conversion they all share, rather than a range check at each call site, because any path I miss keeps wrapping.

Clamping has to go both ways. Large negatives should give INT32_MIN and large positives INT32_MAX. In-range values such as 2.0 and -3.0 must convert exactly as before. For MakeRect, every rounding mode (rrClosest, rrOutside, rrInside) has to agree at the extremes. A value like 3e9 should round to INT32_MAX, and 40000 is still an ordinary integer. In the transformation test I pin the saturated output to INT32_MAX in both coordinates. I check this right after the existing lazy-preparation assertions, so the prepared count is still the one already checked.